Dialog test scripts can double-click a row of a list control, but a scripted double click does not work on a list box's row. Tests of dialogs that react to a double click in a list box cannot drive that path, so DoubleClickRow should cover list boxes as well.

The scripting class AfxDialogScript already has row actions for list controls: ClickRow, DoubleClickRow, RightClickRow with an optional menu command, and a check-box toggle. The header comment describes these only as list control operations. Dialogs that open or accept an item when a list box entry is double-clicked cannot be exercised. I'd rather extend DoubleClickRow to detect a list box by control class and act on it than add a separate list-box method. The caller's intent is the same and the signature of id plus row already fits. Only the double click gains this, so the comment should say that in brackets rather than implying that all row actions work on list boxes.

The implementation file needs the list box branch. It probably selects the row and sends LBN_DBLCLK with the control id to the parent, but that still needs checking against how the existing list control path notifies. A test should pin down four things. A double click on a list box row reaches the dialog's handler. The selected index matches the row. An out-of-range row is reported, not silently ignored. The list control behaviour is unchanged.